The customer-data status functions return bare numbers (0, 1, 2, 5), and callers switch on those same literals. Nothing ties a number to its meaning. I want the weights named in one place, so the status code and the test-compile check read clearly and cannot drift apart.

Today FeatureCodeStatus returns 0 or 5, AssemblyOrderStatus returns 2 at the first unordered entry or 0 otherwise, and NetlistInfoStatus returns 1 at the first incomplete entry or 0 otherwise. GetCustomerDataStatus sums the three. The check in CheckCustomerData then switches on 0, 1, 2 and 5, and its default case covers two or three lists missing something. The meaning of each weight lives only in header comments and in those matching literals. I'll name them Complete, NetlistInfoIncomplete, AssemblyOrderIncomplete and FeatureCodesMissing, in a CustomerDataStatus namespace of int16_t constants next to the declarations. I'm not using an enum class, because the values have to stay summable and stay int16_t. A plain enum would also drag in conversions.

The values must not change. 1, 2 and 5 are chosen so that every sum is distinct, giving 0, 1, 2, 3, 5, 6, 7 and 8. The header comments get reworded around the names. Behaviour stays identical, including an empty list counting as complete. A test should pin each single-list result and the summed cases, so the default branch still catches combined misses.